The "recording_started" journal event records the program version only if whoever sets the start fields supplies it. It never records which device library, driver or firmware was in use. When a recording turns out odd, the journal cannot tell which software and firmware produced it. The event should always carry the program version, plus the library, driver and firmware versions the device reports. If the device cannot tell one of these, that field is left out.

Right now OpenJournal builds the start event's fields from first_file and then appends whatever m_journalStartFields returns. The header comment says that callback supplies versions and settings. So the program version comes from the frame or the command line, and nothing ever asks the device library. I want the acquisition itself to add the versions. It owns m_torv and can query TORVGetVersion, TORVGetDriverVersion and TORVGetFirmwareVersion directly. It can also use the compiled-in kProgramVersion, so callers no longer repeat it. The callback then keeps only the settings, and its comment needs to say they come after the versions.

The three queries share one signature, so I can walk a small table of key plus member pointer rather than write three copies. Each call gets a zeroed 128-byte buffer, and its text goes through LocaleToWide. A device that isn't open fails the driver and firmware calls. In that case the key is simply omitted, with no empty string or null written. The versions are added before the callback's members, so field order is first_file, program_version, the device versions, then settings. The test fixture must stop returning program_version itself, or the key would appear twice. The test should fake the library version as text and fail the other two. It should then check the exact serialized order, with driver and firmware absent.